Disks partitioned with a GUID partition table show only a single protective entry of type EEh in the master table, so reading their FAT partitions finds nothing today. Such a disk should list its FAT partitions, meaning Microsoft basic data and EFI system types, after the master table's own, in entry order. Other types and entries that do not fit the disk should be left out. A header without its signature should list nothing. This matters because most modern disks and many removable drives are formatted this way, and their FAT volumes are currently unreachable.

Today ReadFatPartitions walks the master boot record and any chain of extended partitions. A sector without the 55 AA signature counts as no table, and entries that are empty or start past the end of the disk are skipped. An entry of type EEh is not a FAT type, so a GPT disk yields an empty list. The partitions that matter sit in the GUID table that the EEh entry protects, and nothing reads that table. The documentation comment needs a paragraph saying that an EEh master entry brings in the GUID table's FAT partitions after the master table's own, in entry order. The reading code also has to learn the header and the entry array.

On a protective disk, the GUID header sits in the sector after the master table and starts with the eight bytes "EFI PART". It holds little-endian fields: at byte 72 the first sector of the entry array, at byte 80 the entry count, and at byte 84 the size of each entry. Each entry starts with a 16-byte type GUID and holds the first and last sector, inclusive, at bytes 32 and 40. I match only the two types named in the comment, Microsoft basic data and EFI system, and compare their raw on-disk byte order rather than the printed form. I work out the length as last minus first plus one. I do not rely on the EEh entry's own start and size. The header fields say where the entries live, and that matches what real disks do.

The filtering has to stay as careful as the existing rules. A header without its signature lists nothing, in the same way a table without 55 AA does, so a stray EEh entry over garbage brings in no partitions. An entry whose last sector lies past the end of the disk is dropped, and so is one whose last sector comes before its first. That second check also keeps the length subtraction from wrapping. Entries with other type GUIDs are ignored, which covers empty all-zero entries too. The entry size comes from the header, so a sector holds 512 divided by that size. The entry index has to map to a sector and an offset with that arithmetic, not a fixed count per sector.

To test this, MemoryDisk needs a way to write arbitrary bytes at an offset within a sector. I add Put, which pads the sector to the sector size with zeros before copying, plus a small Le helper for little-endian fields. Then I build a 100000-sector disk with one EEh entry and a header claiming 128 entries of 128 bytes starting at sector 2. I write six entries across two sectors of the array: basic data at 2048–4095, Linux data at 4096–8191, EFI system at 8192–10239, basic data running to 200000, an inverted 5000–4000 one, and basic data at 20000–29999.

The test should pin the exact result: three partitions, 2048/2048, 8192/2048 and 20000/10000, in that order. The same disk with the signature altered to "EFI PARX" must list nothing at all. That also shows the EEh entry itself is never listed. I leave the read log unchecked here, since the sector order is not the point of this case.